The engine's allocation test no longer fits the rest of the project. A parameter position is now its own index type, so the test's loop, which counts a `ParamIndex` up from zero against `param::COUNT` and indexes `PARAMS` with it, should instead count plain positions and convert each one when calling `set_param`. The test also carries its own full set of replacement global `operator new`/`operator delete` functions and counter. It should use the project's shared allocation counting, so every test measures allocations the same way. What the test checks must stay the same.

Today this test file replaces every global allocation function itself. It keeps a relaxed atomic counter in an anonymous namespace. The plain, array, aligned and nothrow forms of `operator new` all bump that counter and allocate with `malloc` or `aligned_alloc`, and every `operator delete` form calls `free`. The test reads `allocations.load()` before its processing loop. It expects no change after thousands of `process`, `set_param` and `reset` calls over blocks of 1, 7, 32, 33, 512 and 4096 samples. It then proves the counter is live by making one direct `::operator new(8)` and expecting a difference of exactly one.

Two things push me to change it. First, `ParamIndex` no longer behaves as a bare integer. Elsewhere, positions are now made with `skeinframe::param_index(i)` or `ParamIndex{42}`, and loops count a `std::size_t` instead. This test's loop starts a `ParamIndex` at zero, compares it to `param::COUNT`, increments it and indexes `tallowin::PARAMS` with it, which probably no longer works. Second, a file that defines replacement global allocation functions is something other test binaries may want as well. Keeping a private copy here means each copy can drift, for example in how it treats size zero or over-aligned requests.

So the counting moves to a shared header in the base testing library, and this file asks `skeinframe::testing::allocations()` for the current count. I could keep the local overrides and only fix the loop, since the code suggests that route. But then the counting stays private to one test while the shared helper exists to serve all of them. I also need to check how the shared replacement is linked in. Global `operator new` may only be defined once per program, so this file must stop defining its own. The shared definitions must reach the test executable, probably through the library the header belongs to, and the build setup still needs a look. With the overrides gone, the `<atomic>`, `<cstdlib>` and `<new>` includes are no longer needed here.

For the loop, I count `std::size_t i` from zero to `param::COUNT`. I index `PARAMS[i]` directly and pass `skeinframe::param_index(i)` to `set_param`. This matches the engine tests and the benchmark. The rest of the loop body, which sets parameters from automation values during processing, may need the same treatment and should be checked where it builds indices. The shared counter's return type must fit the `const long before` subtraction. The test compares differences to 0 and 1 with `EXPECT_EQ`, so a signed integral result is what it expects.

What the test pins down does not change. No allocation happens across processing, parameter changes and periodic resets for all block sizes. The loop covers more than 1000 rounds. The probe allocation shows up as exactly one count. That last check matters more now: if the shared replacement were somehow not linked into this binary, the count would never move, and the zero-allocation check would pass without meaning anything. The probe catches that case.